Opening the card designer with a detailed WMF logo (around 640 KB, some 20,000 small polygons) takes well over a second of processor time when the machine is busy, yet the metafile measure lets such a file through. The cap on accepted work is set so that files like this pass, and the helper's processor limit is the only thing stopping worse ones. The dearest file the measure accepts, of any kind, should be drawn within about a second even with every core busy, and a logo of that size should be refused. The tests should say so and keep to the real bound.

Today `MetafileMeasure::MaxWork` is 700,000, and its comment says it was chosen so a 640 KB logo of 20,000 polygons (about 600,000 units) fits. The tests follow that choice. `dearestAcceptedFilesAreDrawn_data` draws 20,000 polygons of four corners and 1,000 text runs, both fixed numbers. The check only asks that the helper spend less than half of `MetafileHelper::limits().cpuMs`. So the test treats the helper's processor limit as the only backstop, and a file the measure accepts can still make the designer slow to open.

The cause is the cap itself. Program and helper together cost a few microseconds of processor time per unit of work on a loaded machine, and each drawing has a fixed start cost on top. At 700,000 units the dearest accepted file runs to seconds. I am lowering `MaxWork` to 250,000 so the worst accepted file stays within a second with every core busy. At that cap a 20,000-polygon logo, about 680,000 units, is refused, and one of around 7,000 polygons is accepted.

I could just change the fixed counts in the tests to new numbers, but then they would drift again whenever the weights change. Instead I derive each "dearest accepted" count from the constants. Polygons use six corners, as a drawing program writes them. Their count is `MaxWork` less the fixture's own seven records, divided by `PerRecord + 6 * PerPoint`. Text runs are handled the same way, counting two more records for the font and charging `PerTextRun` for each run and `PerCharacter` for each character of the string. The lines row currently hardcodes 16 where it means `PerRecord`, so I name the constant there too. The benchmark's default sizes should also follow the cap: half the most and the most, in place of 10,000 and 20,000.

The lower cap also breaks rows that assumed the old one. The EMF+ row that expects 16,000 rectangles to be accepted probably goes over the new bound, since each record still costs `PerRecord`. I drop it to 5,500, which stays comfortably within. The bitmap "past the bound" row uses a width of side + 1 with side = floor(sqrt(pixels)). That product is not guaranteed to exceed the pixel budget when pixels lies just under (side + 1)². With the new budget this edge may well be hit, so I use the least width that is actually past the bound at that height, pixels / side + 1.

I also add a row stating the refusal outright: the 640 KB logo of 20,000 six-corner polygons. Its measured counts should be 20,000 plus the WMF fixture's own records, 120,000 points, no text and no pixels, and it should be refused. That pins down the case behind this change.

Finally, the timing check. Tying it to half the helper's CPU limit says nothing about the goal, which is a concrete time. I want an absolute bound: under 2,000 ms, about twice what the dearest file should take with every core busy. That leaves room for a busier machine. The check stays skipped under the address sanitizer. The comment above the data function should describe the new guarantee rather than call the limit a backstop far above the work.